The headless backend tests, along with several desktop tests, do not match the project's formatter output. Many `addTimer` calls with an inline lambda sit on one line, or have a multi-line lambda in the middle of the argument list, and the formatter lays these out differently. Running the formatter on these test files produces unrelated churn, which clutters reviews and makes real edits harder to spot. I want these tests to already match the formatter's output, so that formatting them again changes nothing. No test behaviour should change.

Right now most of the tests in this file call `b->loop.addTimer(interval, repeats, lambda, commonModes)` with everything on one line. In `ATimerCanInvalidateItselfAndOthers`, the call's multi-line lambda body is followed by `}, false);`. The formatter does not keep that layout. The lambda is not the last argument, because the trailing bool comes after it. That probably makes the formatter break the call after the opening parenthesis and put the arguments on a continuation line indented four spaces. A lambda that spans lines gets its own block, and the trailing `false` goes on its own line. So every one of these calls differs from formatter output, even short ones like `[&] { ++common; }`.

One option the code itself suggests is to move the lambda to the last parameter of `addTimer`. The call sites would then format compactly. But that changes the run loop interface and every backend and caller that uses it, purely for the sake of layout. It is out of proportion to a formatting cleanup. I also don't want to fence these regions off from the formatter, because then they would drift again. So I am taking the formatter's layout as it is and only reflowing whitespace and line breaks.

The same pattern shows up in other test files, and they need the same pass. In the desktop run loop tests, the `addTimer` calls get the same treatment. In the graphics-on-desktop tests there are `WhileModal`, the blink timer, and long `pumpUntil` lambdas. A misaligned trailing comment (`Click(99, 20); //`) gets two spaces after the statement, as the formatter wants. A long range-for over key symbols gets its body on its own line. The window layer tests have the stepper and watchdog timers plus long `SetWindowPos` and `pumpUntil` calls. The modal test fixture's frame timer, stepper and watchdog are also affected. I must be careful that no token changes. The invalidate-self capture order, the mode flags and the intervals all stay exactly the same.

There is nothing new to test, because semantics are untouched. The existing tests should still pass as before: the tick/once ordering, self- and cross-invalidation, and common-mode-only firing in nested loops. The real check is that running the formatter over these files afterwards leaves them unchanged.